Message boxes that show a long text, such as a refusal naming a file path ("文件 … 不是一个书库！不能载入"), wrap badly. When the text is only a little wider than the box's usual width, the box wraps it there and leaves the last character or word alone on a second line. That looks broken and makes the message harder to read. A text that fits on the screen should stay on one line. A text that is genuinely too long should be split into lines of roughly even length. All of the text must stay visible.

Right now MessageBoxDialog::exec builds a QMessageBox, sets its icon, buttons and default button, and leaves the label's width to Qt. Qt wraps any text wider than half the screen, capped at 500 pixels, at that width. The cause is plain: a text just past that limit gets broken at the limit, and whatever spills over ends up alone on the next line. Nothing in the code gives a preferred width, so the label just takes the usual one.

I'll find the box's internal label by its object name, qt_msgbox_label. I'll measure the longest line of the text with the label's font and set a minimum width on the label. The alternative would be to insert my own line breaks. I reject that because it fights with the label's own wrapping and would damage paths.

To work out the room, I need to know how wide the box itself may grow. I approximate Qt's own limit: the full available screen width on screens up to 1024 wide, otherwise the smaller of screen width minus 480 and 1000. From that I subtract a fixed allowance for the icon, margins and spacing. If the longest line fits in that room, it keeps one line. If it doesn't, I divide it into the fewest lines that fit and take the average line length. I add a few average character widths of slack, because breaks only fall where the text allows. I also never go below the usual width: a narrower label might not wrap at all and would just cut the text off. The result is always clamped to the room. If the label or the screen can't be found, or the room isn't positive, I leave the box untouched. The screen falls back to the primary screen when the box has none yet.

The test should feed paths from slightly under the usual width to several times it, a few pixels apart near the threshold. For each, it should check three things: a text wider than the label is word-wrapped, the label is tall enough for all its lines, and no last line is left as a stub.